The test that compares the wide and baseline scaling paths only checks the whole fit and a strip near the left edge. It never checks an area that ends at the frame's last row and column, where the wide path's loads run out of pixels. It should cover that corner too, so a mismatch there gets caught.

The wide across path is being reworked. It now enlarges two frame rows per call through byte-permutation tables per group of sixteen columns. It also loads sixteen pixels from a group's base, masking lanes past the row's end to read as zero and weigh zero. The current test scales only the full fit.dest and a small strip offset from the left, into buffers w by h. Any rows or columns the full pass touches are covered there, but a partial area hugging the bottom-right never runs on its own. That means the masked tail loads and the "row below" pairing are never exercised at the frame's final row from a narrow call.

I add a third area, fit.dest.right - 37 to right and bottom - 3 to bottom. The width of 37 is not a multiple of sixteen, so whole groups and a leftover are both exercised. I append it to the existing list rather than writing a new test, and both scalers draw it into their buffers the same way. The pixels must then match.